Some functions in the code are written as one-liners with the body on the signature line, and some long calls wrap in an unusual way. This breaks from the project's layout and makes diffs noisy. Bring the code to one consistent format, with no change in behaviour.

In this file, CHebDoc::OnOptions puts its whole body on the signature line. The message shown in ShowOptions when the fonts or settings cannot be saved wraps its tr(...).arg(...) chain far to the right, under the opening of the call. Other files have the same two patterns: short accessors and work functions as one-liners, and ternaries and lambdas that either run past the column limit or wrap unevenly. What I want is layout only. Every short function body goes on its own line, and long statements break after an opening parenthesis, after an `=` or after an argument, with the continuation lines indented or aligned under the open call.

I make no change to logic. OnOptions still calls ShowOptions(kConversionPage). The message text and the AppProfile::Path() argument stay the same. The check on fontsWritten and settingsWritten does not change. The Hebrew string literals must be kept byte for byte. A build and the existing tests should pass with identical behaviour, since nothing here touches control flow.